The dump subcommand cannot be given a map for the source it reads, so anyone working from an imaged disk with an accompanying map has no way to use it when hex-dumping a file. The other commands that open a source (cat, ls, tree, preview, recover) are gaining the same ability, and dump should match them. It should accept the same map option, open the source with it, and document it in its help text right after SOURCE, in the same words as the other commands. Behaviour without the option must not change.

Today RunDump builds its ArgParser with three value options, "--text", "--offset" and "--length", and no flags. After checking the positional count and parsing offset and length, it opens the source with OpenBrowseSession(parser.Positional()[0]). So the session is opened from the path alone, and an extra option would be rejected by the parser as unknown. The map support itself probably lives in the shared Source header and in OpenBrowseSession. That means dump only has to accept the option and pass its value through.

I'll add kMapOption to the value-option list and call OpenBrowseSession(parser.Positional()[0], parser.Value(kMapOption)), the same way the sibling commands do. I'll also include "cli/Source.h" for the constants. I could parse the map in dump myself, but that would copy logic the session opener already owns. It could also drift from cat and ls, so I won't. When the option is absent, I expect Value to return an empty string and the session to open as before. That is worth confirming in OpenBrowseSession. I put the value option after the existing --text, --offset and --length checks, so their validation and error messages stay the same.

For the help text, the shared kMapHelp block goes directly after the SOURCE line, as in the other commands. That turns the usage field into a std::string concatenation, the literal plus std::string(kMapHelp) plus the remaining adjacent literals. I need to check that the usage member of the registrar accepts a std::string and not only a const char*. ls already concatenates kFilterOptionsHelp this way, so it very likely does. The first line of the usage text still lists only --text, --offset and --length. I'll leave it like that to stay consistent with how cat, tree and preview describe the map option only in the body.

A test should cover four cases. The dump help output should contain the map help text after SOURCE. Passing the map option should no longer produce a parse error. Dump without the option should print exactly what it did before. Dump with a map should give the same lines as cat-backed reads through the same map.